When a settings file, or a kept text, is too big and gets moved aside, the reason shown to the user says only that it "is larger than 1 MB". That figure should be the real limit, stated once, and the message should tell the user that this is simply the most Orvendal reads, not an arbitrary rule. The message should now name 1088 KB as that limit.

Today the settings class carries its own cap, kMaxBytes, set to 1 << 20, with a comment saying no store the program writes comes near it. The reasons in the tests follow from it: "which is larger than 1 MB" when reset moves a link aside, and "it is larger than 1 MB" when a kept text cannot be read whole. I am dropping that constant so the settings files stop holding a private number. The limit becomes 1088 KB, which probably ties it to whatever bound governs what the program actually reads. Giving the number in KB keeps it exact where "1 MB" would round it, and adding "the most Orvendal reads" tells the user why the file was set aside.

Anything else that still uses kMaxBytes needs a look and has to move to the shared limit. The test cases use files of a little over 2 MB, so they stay over either bound and only the expected reason text changes, in both the reset case and the two 2 MB kept-text cases. The read-failure case keeps "Input/output error". A test right at the edge, exactly 1088 KB against one byte more, would pin the exact bound and is worth adding.